The pending-window tests leave two behaviours unchecked. When a recommendation is passed on, the dialog offers to also start a group chat with both people. No test ever ticks that option, so nobody would notice if the chat stopped being created. The rows of the specials list get date headers, and nothing pins down how runs of equal dates are merged. I want the recommendation test to use the group-chat option and confirm that the three-person conversation shows up. I also want a focused check of the date-header layout.

Right now RecommendationJobAndLevelRequestAskFirst types a reason into CDlgSpecialRecommend and presses 确定. It then checks two things: the card reads 已转达, and the target's pending tasks carry the reason text. It never touches the 同时拉个群聊聊(更真实可信哦~) checkbox. The path in CDlgSpecials::RunItemAction that asks for a group chat when groupChat is set and members is not empty is therefore never exercised. Its own comment says the chat is requested whatever the answer was and only arrives with the next synchronisation. So a break there would fail silently: no error box, just a missing conversation.

To check the outcome, I need a way to ask whether the account already has a conversation with exactly a given set of people. I'll write a small helper, ConversationOf. It takes the account's own qxid from CDBLogin and walks CDBMsgDlg's conversations. For each one it drops the account from member_ids, sorts what is left, and compares it with the sorted list of expected people. It skips any conversation whose deleted field is 1. Comparing sets, not just testing membership, matters here. A one-to-one chat with either person must not count as the group. Sorting both sides keeps the member order from mattering. Counting a deleted conversation would let a stale chat satisfy the check.

In the test, I take both recommendation->qxids as the pair, and I assert before acting that no such conversation exists. Without that precondition, the later check could pass on leftover data. Inside the dialog answerer I activate the checkbox, then pump until dialog.GroupChat() reports it as set, and only then press 确定. Otherwise the click could race the state change. Because the conversation only turns up after a synchronisation, the final check pumps until ConversationOf(pair) becomes true rather than testing it once. The new includes are msg_dlg_store.h for CDBMsgDlg, <algorithm> for std::sort, and <map> for the second test.

The second behaviour is BuildSpecialRows. It turns an ordered list of item ids into rows, with header rows carrying dates. The rule I want to pin down is this: a header appears whenever the date changes from the previous item. Equal dates merge only when they are adjacent, not across the whole list. I'll make it a plain TEST, not a fixture test, because it needs no window. I build a std::map of PendingItem with set dates and pass a lookup that returns nullptr for unknown ids.

The input order 1, 2, 3, 9, 4, 5 covers the edge cases in one go. Item 1 has an empty date and comes first, so it should get no header. Items 2 and 3 share 2026-12-01 and should sit under a single header. Id 9 is unknown and should produce no row at all. Item 4 switches to 2026-11-30. Item 5 returns to 2026-12-01, which must open a fresh header and not merge into the earlier one. I flatten the rows into one string, brackets for headers and ids for items, and compare it with "1[2026-12-01]23[2026-11-30]4[2026-12-01]5". A mismatch then shows the whole shape at once.

Alongside this, the dialog and list get small fixes that the tests lean on. Enter in the reason box (UM_EDIT_RETURN with EditReturn::Enter) should call Confirm. The specials list should be invalidated when an action starts and again when its answer arrives, so the buttons' waiting state is redrawn. I'll check that these don't change the button text that PressButton and CardShows look for.